The list grid class still carries an opaque legacy name, `TZarur`, in the `Zarur.h` header. Its public API mixes two naming conventions: PascalCase members such as `ToggleRowMark`, `ConfirmEditCell` and the `OnCellValidate` event sit beside the camelCase members it inherits from `StringGrid`. Its types use a `T` prefix. This makes the code hard to read and easy to call wrongly.

The class should have a name that says what it is, and every member and related type should follow the same camelCase convention as the rest of the grid code. Behaviour must not change.

The grid widget is `TZarur`. It derives from `StringGrid` and adds row sorting, row marking, keyboard insert and delete of rows and columns, and validation of in-place edits. The base class already uses camelCase: `mouseDown`, `topLeftChanged`, `setCells`, `rowCount`. `TZarur`'s own additions do not. They are `ToggleRowMark`, `SetRowMark`, `SetRowMarkRange`, `AddRowAt`, `RemoveRowAt`, `AddColumnAt`, `RemoveColumnAt`, `RememberEditCell`, `ConfirmEditCell`, and the callback member `OnCellValidate`. So this file's mouse and keyboard handlers keep switching between the two styles. The class name itself says nothing about the class. The header comment calls it "a string grid that sorts its rows by a column", so `SortableGrid` is the honest name.

I am renaming rather than wrapping. I could keep `TZarur` as a typedef, or add camelCase forwarding methods. That would leave both spellings alive, and callers would keep mixing them. The project probably has few callers outside its own modules and tests, so a clean rename is cheaper than carrying aliases.

The rename has to be consistent across the header, the guards header, the other implementation files and the tests. The header becomes `SortableGrid.h` and the guards header becomes `SortableGridGuards.h`. Every `#include` needs updating, and the build files probably list these files too, which still needs a look. The moc-generated code follows the class name automatically, since the class keeps `Q_OBJECT`.

The type renames go with the class:
- `TFormatOptions` becomes `CellFormat`, and its fields become lower camelCase.
- `TSortSymbol` becomes `SortSymbol`, and `TCellBevelStyle` becomes `CellBevelStyle`.
- The event typedefs drop their `T` prefix; `TUpdateGridEvent` becomes `IndexEvent`.
- The print option fields become `headerSize` and `footerSize`.

Anything that assigns `OnCellValidate` or `OnGetCellFormat` from outside must move to the new spellings. Main-window code probably does this, so it needs to be found. The enumerators `soString` and `cbNone` keep their names, so code that only uses enum values is untouched.

In this file the work is mechanical: qualified definitions move from `TZarur::` to `SortableGrid::`, and internal calls move to the new member names. I need to be careful not to touch logic that sits next to the names. Examples are the Shift-range loop that clears marks outside `[first, last]`, the guards `fixedRows() + 1 < rowCount()` and `fixedCols() + 1 < colCount()`, and the try/catch in `click()` that confirms the edit before rethrowing. The `mouseMove` signature no longer fits on one line under the new name, so it wraps. The comments still mention `OnClick`. That refers to the base class's handler, which may keep its name, so that should be checked.

Name collisions are an edge case. A new lowercase member such as `setRowMark` or `confirmEditCell` could hide or clash with something already in `StringGrid`. Likewise the parameter names `col` and `row` in `setEditText` already shadow the `col()` and `row()` accessors, as before. Before settling the names I want to grep the base class for the new identifiers.

The existing tests become the check. Test classes such as the model test are renamed to `TestSortableGridModel` and call `clearAllRows` and `clearRowRange`. They should pass with their assertions unchanged, which pins down that behaviour did not move. A compile of every target is the real guard against a missed caller.